Two test files each simulate a full disk in their own way. The config tests have a private helper that sets the file size limit and ignores SIGXFSZ, but never restores the signal handler. The atomic-write test repeats the same steps inline. I want one shared test helper that both use, and that restores both the limit and the handler.

Today the config tests define their own FileSizeLimit in an anonymous namespace. Its constructor saves RLIMIT_FSIZE, lowers rlim_cur and sets SIGXFSZ to SIG_IGN, and its destructor restores only the limit. So after the first such test, SIGXFSZ stays ignored for the rest of the process. The WriteFileAtomically test does the same steps by hand with getrlimit, std::signal and setrlimit, and restores things by hand too. If an ASSERT fires or the write throws between the set and the restore, the limit and handler can stay changed.

I'll move the class into the shared test helper header under platform_test, next to ScopedEnv. This needs <sys/resource.h> and <csignal> there. The constructor will keep the handler that std::signal returns, and the destructor will restore both the limit and that handler. I'll delete the copy operations so the restore can't run twice. Both tests then scope a FileSizeLimit around the failing write. Those files drop their own resource and signal includes. The config file also drops a couple of tests now covered elsewhere. The atomic-write test should still show that the write fails and that the old file and folder contents are left as they were.